Every header in the source tree is included by its bare file name, so the build depends on one flat include path. Nothing in the code tells you which component a file like report_page.h or echo_overview.h belongs to. Includes should name their subsystem directory, so that dependencies between subsystems show up in the code and two headers in different areas cannot clash by name.

In this command file, every project include is a bare name: its own header commands.h, and also cli_support, defect_list, frame_render, lzw, record_walk, report_page and the rest. That works only because all those directories sit on the include search path. I am moving the whole tree to directory-qualified includes; this file draws on analysis/, inspect/, pictures/, recordfile/, report_page/ and viewer/. This file has to match, and that includes its own header, which becomes inspect/commands.h. I am putting the directory into the include path rather than keeping per-directory search paths, because the prefix documents the layering. For example, the CLI pulls lzw and gbk_text straight from recordfile.

Within the block I sort includes by their full path, so grouping by directory falls out of that. The Qt and standard includes stay as they are. The build configuration probably still needs its include directories reduced to the source root, and version.h, which is included elsewhere, still needs a look. The real test is a clean build with only the root on the include path. If a stale flat path is left behind, a bare include would still compile and hide the mistake.